Shutting down the handheld's adapter can hang forever: the audio thread may be stuck in a write to /dev/dsp, and stopping it means joining it with no time limit. Shut-down should wait for that thread for a bounded time and go on if it does not end. The simulated handheld has to support testing this. A test must be able to see that a sound write is held up waiting for a grant. A test must be able to set the system clock to a realistic time of day, to check the clock fallback that is used when the register block cannot be mapped. Resetting the simulator must not tear down threads that are still running.

Today the simulator's sys_thread_join records a THREAD_JOIN event with the handle, moves the std::thread out of sim.threads under the lock and joins it with no limit. If the audio thread is parked in sys_write, waiting on dsp_changed for a grant that never comes, the join never returns. Nothing in the interface can express "wait a while, then give up." sim_reset also simply clears sim.threads. Any thread that was never joined is still joinable there, and destroying a joinable std::thread terminates the process. The header's rule that reset is only called while no thread runs is how it avoids that.

I am replacing the join with sys_thread_wait(handle, timeout_us), which returns whether the thread ended. Each thread gets a slot in a new threads_done vector. The thread's wrapper lambda runs entry, then takes the lock, marks its slot done and notifies a new thread_ended condition variable. The wait uses wait_for on that variable with the timeout in microseconds. Because the predicate is checked first, a thread that has already finished reports true even with a zero timeout. On a timeout it returns false and leaves the std::thread in place. Only on success does it move the thread out and join it, outside the lock. An out-of-range handle returns true, matching the old early return. The event becomes THREAD_WAIT, with the handle in fd and the timeout in value, as the header now documents. I considered counting sleeps in the simulator too. A condition variable is exact here, and the real system code polls the clock for its own reasons.

A thread that times out still has to be reaped, so sim_threads_finish gathers every joinable thread under the lock and joins them after releasing it. Releasing matters because the wrapper needs the lock to mark itself done. sim_reset calls it first, before taking the lock to clear the vectors. The catch is that a thread still blocked in a stepped-mode write would make reset hang. The header now says threads must be on their way to their end. I probably need to check that the test teardowns free the dsp or otherwise release the audio thread before resetting.

To let a test know the audio thread is truly stuck before it asks for shut-down, sys_write counts itself in dsp_blocked before its wait, notifies dsp_changed, and uncounts itself after. sim_dsp_wait_blocked waits on dsp_changed for a write being blocked, the dsp not free and no grant outstanding (dsp_granted <= dsp_done). Without that last condition it could fire while a granted write is merely about to proceed. sim_reset zeroes the counter along with the grant counts.

sys_clock_us now returns config.clock_origin_us plus time_us, so a test can put the clock at a late-2023 value. The clock fallback's tick conversion would overflow 64 bits at such values if it multiplied naively. The origin defaults to 0, so existing tests see the same clock as before.

Elsewhere, the sim header's enum and declarations change, the real system layer needs its own bounded wait, and the adapter's shut-down probably still calls the old join and must move to the wait with a limit. Tests should pin down several things. The wait times out while a write is blocked and succeeds after sim_dsp_free. The THREAD_WAIT event carries the handle and the timeout. A reset after an abandoned thread does not abort. Timer ticks stay continuous when the clock starts at a real time of day.